When a trace has a negative DESCALING_FACTOR, exports lose the trace's sign. The recorded values are the samples times that signed factor. Every export (SEG-2, SEG-Y, ASCII table) should give each trace the correct sign and keep its ratio to the other traces. SEG-2 output should carry only a positive factor, because that is what other readers expect.

Today AppendSamples writes float samples unchanged. For integer formats it scales by full / peak. Seg2WrittenDescale returns the record's factor as-is for float samples. For integer samples it uses the factor, or 1 when the factor is not positive, times peak / full. So a negative factor is either written as a negative keyword, which other readers do not expect, or replaced by 1. In both cases the sign of the recorded values is lost. I want the factor written as its magnitude and the sign folded into the samples.

I'll add Seg2FoldsSign, which is true for a finite negative factor, so a NaN or infinity is not folded. Seg2WrittenDescale will use the magnitude. In AppendSamples, format 1 negates each value but leaves zeros alone so that no -0 appears. The integer formats negate the scale itself, which avoids a second pass over the samples. Tests should read back each format with one positive and one negative factor on neighbouring traces. They should check that the written factor is positive and that each sample times its factor equals the recorded value, sign included. The ASCII and SEG-Y exports need the same sign handling and tests of their own.